Saving a large map builds the entire map text in memory as one string before anything goes to disk. With many objects that string grows very large. Saving should stream the text to the file in pieces, still replace the target file whole, and report any write failure.

Right now BuildMapText builds one string: the header from MapHeader, then every object that intersects the bounds. In flat order objects come in the order they were added, optionally preceded by ";<name>" comments. Grouped, they come per group. SaveMapFile passes that string to platform::ReplaceWholeFile. The peak memory is the whole map. The grouped path also rescans every added object once for each group, which is quadratic. I'll add a WriteMapText that feeds a sink callback pieces of about a megabyte and returns false once the sink refuses one. BuildMapText stays as the whole-text form. A sink is better than a stream parameter because the document can then write through a FileReplacement descriptor, retrying on EINTR and capturing errno. The file is still committed whole only on success. Parent folders need creating first.

For the grouped path, I'll bucket objects in one pass through a table keyed by the ASCII-folded group name. That has to match SameTextIgnoringCase, which probably folds only ASCII. Edge cases: an empty trailing buffer must not reach the sink. The header must still be written when no object intersects. Duplicate group names that fold alike are probably worth a look: emplace keeps the first index, so a later same-named group would get no members, and a test should settle whether that matches the old behaviour. Tests should check that the concatenated pieces equal BuildMapText in both modes, that a refusing sink stops writing, and that group matching ignores case.